Every refresh of the vdir calendar copies all occurrences for the window, even when nothing on disk has changed. The loader already keeps its last result, but it hands back a copy. The worker then wraps that copy in a pointer so it can be moved rather than copied again. With tens of thousands of occurrences, this wastes time and memory on each refresh. An unchanged calendar should give back the same list it gave last time, without copying it.

Right now `loadEvents` returns a `std::vector<StoredEvent>` by value. When its cache says the revision, root, window and zone all match, it returns `last->events`, which copies the whole kept vector. In this file, `loadEventsKept` wraps that result in a `make_shared` so that waiting on the future does not copy it again. `VdirCalendarStore::events` then moves it out with `std::move(*events)`. So the cache saves the parsing but not the copy, and the pointer trick only avoids a second copy.

The fix is to make the occurrences immutable and shared. A store returns `StoredEventList`, a `shared_ptr<const vector<StoredEvent>>`. The cache keeps one of these and can hand out the very same list again. Once that is done, `loadEventsKept` can simply return what `loadEvents` gives. Copying a shared pointer out of the future is cheap, so `events()` can `co_return co_await` the result directly. The comment about moving rather than copying goes away with it.

Other places have to follow:
- The `CalendarStore` interface and its documentation, which now says the list is never null.
- The memory store used in tests.
- The cache's `Occurrences` struct.
- Every caller that indexes or iterates the result. These now have to dereference it, and that still needs a look.

A test should check two things:
- Two reads of an unchanged calendar over the same window return the same pointer.
- A changed file, or a different window, returns a new list, and the empty case is still non-null.